After a Unicode escape, the RTF scanner treats any backslash-apostrophe sequence as the fallback character and skips four characters, even when the two characters after it are not hex digits. A malformed escape like that should be rejected as an error, not silently consumed.

In ScanRtf, after appending the token and breaking the word, the code checks whether a fallback follows. If text[i] is a backslash, i + 3 is within the text, and text[i + 1] is an apostrophe, it appends four characters and advances i by 4. Nothing checks text[i + 2] and text[i + 3]. So in input like "en\u82\'f\'1 x", the sequence backslash-apostrophe-f-backslash is taken as the fallback and the broken escape disappears. I will require both characters to pass std::isxdigit, casting to unsigned char first, and include cctype.

When the check fails, text[i] is still a backslash, so the plain-character branch also does not apply and nothing is consumed. The main loop then meets the bad escape. I expect its normal hex-escape handling to reject it, though that still needs a look. The test should assert that ScanRtf returns false on that input and that the error message contains "hexadecimal".